Parallel capture workers each run in a private scratch directory holding a symlink to ./data, and the run's log is copied back as debug_log.txt in the current directory. Workers should read the data tree the run actually chose, and the kept log should land where a one-process capture's log would.

Today startPart creates a part directory, symlinks fs::absolute("data") into it, and starts the worker with ChildRequest::directory set, so startWatchedChild does a chdir before execvp. The worker finds its data and writes debug_log.txt only because of its working directory. That breaks when the run's data tree is not ./data. keepLogOf then copies that file to a fixed relative path, which may not be where the logger would have put it. Rather than keep the working-directory trick, I give each worker explicit places: a capture path, the absolute dataDir(), and a log path inside its part directory. keepLogOf then reads that file and writes it through openLog and logWrite.

With no child changing directory any more, I drop ChildRequest::directory and the chdir branch. selfExecutable goes too, since startPart now uses ownProgramPath(). Its other callers still need a look. The comment on ChildRequest should say that env is added to this process's environment. If fs::create_directory returns false, including when the directory already exists, that is now an error. A test should run a split capture against a non-default data directory, probably through the new runProgram helper, and check that the run's log ends up in the normal log location.